On the dive plan page, pressing Tab or Enter lands the keyboard on the dive graph, which reacts to no keys at all, so the user presses again for nothing. The graph should be skipped by keyboard navigation, while clicking on it should still give it focus.

Right now CGraph::Create sets the paint background style, creates the window with wxFULL_REPAINT_ON_RESIZE and binds paint and mouse handlers. Nothing stops it from taking focus from the keyboard, so it counts as a stop in the Tab order. The page's Enter handling moves focus forward with Navigate, so Enter probably stops on the graph as well. The cause is that the graph can take keyboard focus even though it handles no keys. Calling DisableFocusFromKeyboard after creation takes it out of Tab and Enter traversal, and a mouse click can still focus it, which the graph may need for its mouse work. I prefer this to overriding AcceptsFocus, because that would also block focus on click. The size grip gets the same treatment since it has no keys either.

The page's Enter behaviour is being moved into a shared helper in parallel, and a GUI test walks Enter through every stop on the page. That test should pin down that the graph never appears in the sequence. It should also check that focus wraps from the dive tabs back round to Depth without passing through the graph.